When an audio source comes back during a recording, such as the microphone device returning, the audio server restarting, or system audio moving to a new default output, the command line shows nothing. The user should get a short plain notice when a source returns. Loss is already reported as an error, and other engine chatter should stay behind --verbose.

The CLI reports through plain-text lines, and I want a `UserNotice` helper that takes one raw engine log line and returns an optional user-facing string. I still need to check how engine output reaches the console today and where lines are currently dropped unless --verbose is set. The rule I want is narrow. Only lines tagged `[AudioCapture]` whose body says a source is back, or that system audio follows the new default output, become notices. The tag is stripped, the trailing newline is trimmed, and the first letter is lowercased so the notice reads like the other report lines. A loss line such as "Microphone lost" returns nothing, because loss already comes through as an error and must not be reported twice. A matching phrase under a different tag, such as `[Encoder]`, also returns nothing.

Matching on exact phrases is brittle, but it keeps ordinary engine logs out of the default output. The test should pin down three cases. The first is both return phrasings, with and without the trailing newline. The second is the follow-default case. The third is rejection of the loss line and of the wrong-tag line.